StepEngine::ComputeStep takes a bare int key where only "is this the % key" matters. Callers pass 0, a calculator key code or a tape line kind, so the meaning is easy to get wrong. The percent-versus-plain choice should be explicit and type-checked at every caller.

Today ComputeStep's third parameter is an int key, and the comment says key 1 (%) selects the percent form. Only that one distinction matters. Yet callers fill it in different ways. Calculator passes a literal 0 from RoundResult, OverflowView and MemoryKey. The tape's Recalculation forwards whatever key its compute lambda receives, and that value is probably a line kind rather than a keypad code. Nothing stops a caller from passing the wrong kind of number. I'll replace the int with a two-value enum, StepForm, declared next to StepEngine, with kPlain and kPercent.

Each caller then states its intent. The literal-0 sites become kPlain. Recalculation maps kLinePercent to kPercent. The calculator side gets a FormOf helper that maps kKeyPercent, so key-driven paths convert at one point. I also have to update Calculator's override signature and the comment on ComputeStep. A test should check that percent lines on a recalculated tape still give percent results, and that rounding, overflow scaling and M+/M- results do not change.